The mapping from each of the six oscillators to its pitch parameter (O1 freq, O2–O6 offset) and its level parameter is written out by hand in two places: the drone setup in beginBlock and the chord-to-parameter conversion. If one copy is edited and the other is not, the two drift apart silently. There should be one shared definition that stays tied to the oscillator count.

Right now AVoc::beginBlock builds local constexpr arrays kPitchParams and kLevelParams when not in playback. It uses them to read each oscillator's pitch step and level before calling oscillators.setDrone. The chord code keeps its own identical file-scope arrays and uses them in chordParameters to emit parameter/value pairs. Nothing ties the two lists together, or ties either one to kNumOscillators beyond the array bound. I'll put one pair of tables, kOscPitchParams and kOscLevelParams, in the parameters header beside the other parameter helpers, since they are facts about parameter indices. Both call sites will use them.

The header that defines kNumOscillators will include the parameters header and static_assert that both tables have that many entries. Fixing the size at 6 in the parameters header, instead of using kNumOscillators, avoids an include cycle. The assert still catches a mismatch. Behaviour should stay the same. Tests should pin down that chordParameters still emits the same indices and values and that drone levels and pitches are unchanged. The tables are std::array now, and indexing with k and std::size_t both compile, just as they did with the built-in arrays.